On some pages the viewer's words do not come in the order a reader reads them. On a texinfo contents page, the section numbers (2.1, 2.2, …) stand apart from their titles. They come as one run before all the titles instead of each number opening its own line. Outline scans that build bookmarks from such a page then pair numbers with the wrong titles or lose them. The words of a page should come line by line, left to right within a line. Each section number should sit right before its title, and each column of a two-column index should stay whole, one after the other.

Right now ReadWords takes the page's words from the text output device's makeWordList and walks them in poppler's own order. That order follows the layout analysis: flows, then blocks, then lines. When texinfo sets the numbers of a contents page in a column of their own, offset from the titles, poppler takes that column for a separate block. It then lists every number of the block before any title. The numbers and titles arrive as two runs, and line ends come out where a reader would not put them.

The content stream is more faithful here: it draws each number and then its title. I keep poppler's lines, since they are sound, each one left to right, and reorder only the lines. The key for a line is the smallest getCharPos among its words, which is where the content first draws a character of that line. I gather the lines by walking getFlows, getBlocks, getLines and getWords, dropping empty lines. I use a stable sort so lines with the same key keep poppler's order. Sorting whole words by char position would break words inside a line whose pieces are drawn out of order. Sorting lines by their y position would interleave the two columns of an index. Drawing order keeps a column whole when the content draws the left column and then the right, which is the usual case.

ReadWords keeps taking words from the device before the next page starts. The comment about takeText still holds, because I only read the device's flows and never take the text. The loop indexes the new vector instead of the word list. Everything downstream that looks at neighbouring words, such as StartsNewLine and the follow values, now sees the reordered sequence. That is the point: a number followed by its title on one line. The header comment of the words module should state the new order. With numbers now landing on their title lines, the outline scans probably need care too. They should not turn a line that holds only a page number or leaders into an entry. Leaders should trim trailing dots from a title, and title text should keep leading characters the parser strips. Those changes live with the scan code.

A test should build a page whose content draws each number right before its title, with the numbers offset so poppler blocks them apart. It should check that the page's lines read "2.1 Header file idn2.h . . . . 2" and so on. A second test should cover a two-column index drawn left column first, and check that the left column's lines all come before the right's.